A level's data can put any word into a keyed material's OvrEffects slots. The material copies that word straight into the override list as a pointer to a MaterialEffect, and the renderer then reads whatever lies at that address. A level should never be able to make the renderer read an arbitrary address. The drawn mesh should keep its own effect, and a bad word should be reported once by the object's label.

Today GKeyedMaterial::BuildEntry fills each override entry with entry.Effect = reinterpret_cast<MaterialEffect*>(OvrEffects[index]). OvrEffects is a DWORD array filled from the level's creation data, so it is a plain stored word and never the address of a real effect record. When the parent applies the list, the mesh's own effect is probably replaced by that pointer, and the renderer dereferences it. I could try to check the word against known effect records, but nothing here maps a level word to one. The honest fix is to always set Effect to nullptr in BuildEntry. I expect ApplyOverrides leaves the mesh's effect alone when the override's Effect is null, though I still need to confirm that.

A level that sets the field is most likely wrong, so it should be told. BuildEntry may run before the loader gives the object its label, so I report from the start of Process instead. There I walk all kMaxOverrides slots, report each nonzero word through ReportEffectData, and clear it so the message appears only once. The header comment on OvrEffects should say what the field really holds.

The test should pin down four things. The message printed for label 0x5EED with 0xDEADBEEF appears. list[0].Effect is null. A mesh with the same name keeps its own effect after ApplyOverrides. A second frame prints nothing.